When a saved event has one minute that the car cut short, the command line's continuous export should not stop at the damage or hide it. It should export what every minute actually holds. It should warn on stderr, naming the damaged minute by its date, time and camera. Its JSON result should list that file, what was wrong with it and how many seconds of it were kept. This matters because these events are exactly what users go back to, and a script or person reading the result needs to know which minute is incomplete. It must also keep working with no display at all.

Today the command-line test for a damaged source exports one cut-short clip with `export single`. It then checks three things: that the result says `truncated`, that `exportedLength` is under 1.8, and that stderr contains "源视频不完整". That covers one file on its own. It says nothing about the case users actually meet: a saved event several minutes long where only one minute is damaged, exported as one continuous video. In that case the useful answers are which minute was hurt, how much of it survived, and whether the minutes around it came through whole. The generic warning answers none of these.

So I want the continuous export to keep each minute's readable frames and report the damaged one. The report goes into a skipped list in the result, with the file name, a kind such as cutShort and the seconds kept. It also goes into a stderr warning that names the minute the way a user sees it: the date, the time (09:15:21 here) and the camera (前路). The export-side test's comment already says that a later minute's unreadable camera is left out and named. The same file's failing continuous case now expects our own exportFailed error rather than ffmpeg's raw text. So the command line has to pass that per-minute account through instead of a single truncated flag.

To build the input, I prefer the sample drive over hand-made `writeClip` files. With `addDamagedEvent`, the three-minute event in 苏州 gets car-style names. That means the command line groups the files into a single event exactly as it would on a real drive, and the helper returns the damaged file's name for me to compare against. I set `scale` to 0.125 and `minuteSeconds` to 1 to keep it fast, and I pass only the front files. The no-display environment, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, stays as it is, because burned-in time still needs fonts drawn headless.

The test should pin down the whole shape of the output, not only the warning. It needs exactly one skipped entry, and that entry must be the middle front file with kind cutShort. The kept seconds must fall strictly between 0.2 and 0.9, so the file is neither dropped outright nor treated as whole. The start time must equal the event's start exactly, which proves the first frame is the first minute's own. The end time must be within 1e-3 of start + 120 + 35/36, which probably puts it on the third minute's last frame at 36 frames per second. The exported length must be about 2 + kept, within 0.05, which shows the two intact minutes plus only what the middle one holds. `truncated` should still be true.

Beyond this test, the exporter has to collect skipped files per minute and the result JSON has to carry them. The sample drive support also gains the damaged-event helper, which shares a second-day event builder with `addEncryptedEvent`. I still need to check that the stderr warning formats the minute's time from the car's local time, so that the file name prefix and the stated time agree.